The end-to-end tests against the simulated board reach straight into the dialog's private state: the linked flag and the individual slider members. The dialog is being reorganised so that link state lives behind the board link and the controls are no longer exposed as members. These tests would then stop compiling, and they would keep tying the suite to implementation details. They should observe the dialog the way a user does, through its named controls and its public link state, and still prove the same behaviour. They also need to follow the board server's renamed, lower-camel-case API.

Right now every scenario in this suite checks linking by reading `m_dlg->m_bLinked`. It drives and reads the controls through `m_sliderFrequency` and `m_sliderChannel1` to `m_sliderChannel3`, and `startBoard` opens the pseudo-terminal with `m_server->OpenPty`. Alongside those, the tests already use `control<QLineEdit>("editFrequency")` and `connectButton()`, which find widgets by object name. So half of each test talks to the public surface and half to private members.

The dialog is losing those members. The linked flag moves onto the board link, which I reach through `link()` and ask with `isLinked()`, or `isOpen()` where the hardening tests care about the port itself. The slider members go away, so the sliders have to be found by object name. The dialog tests already use a `slider(row)` helper that does this, and I use the same helper here with "Frequency" and "Channel1" to "Channel3". It keeps the call sites short and matches the naming the edit lookups already follow. I could leave a friend declaration or accessor for each slider, but that keeps the coupling I am trying to remove. Looking controls up by name also checks that the object names the user-facing layout depends on stay stable. The board-side helpers are moving to lower camel case in the same pass, so `OpenPty` becomes `openPty` here, just as `BuildReply` becomes `buildReply` in the other suites.

The assertions keep their meaning. In `quietBoardGetsNothingFromTheSliders`, after settling, the dialog must still not be linked, exactly one frame must have reached the board, and the board must still hold frequency 1000 and duty 0. The sliders still carry the values the user set, 8000 there, and 34 and 7890 in the noisy case. The echo test still requires five right-arrow presses to settle each time and channel 2 to end at 5 on both sides.

One ordering problem needs more than a rename. In `valuesSetByKeyboardAndConfirmArriveExactly`, the frequency report arrives and the slider reaches 1000, but the report's own redraw may still be pending when the key presses start. The noisy test already documents this: that redraw can carry a value out ahead of the channels. So before the first key press I add a `settle()` call, so the frames go out in the order of the keys. Without it, whether the test passes depends on timing rather than on behaviour.

Other suites change for the same reasons. The hardening tests drop their `m_bLinked` checks, read the port state through the link, and locate sliders by name. The dialog tests switch to `control<QComboBox>("comboPort")` and `slider("Frequency")`, and their failing-write subclass hooks the link's `opened` signal. The benchmark clicks the connect button instead of calling `OnConnect`. Whatever shared helper supplies `slider()` to this file still needs a check that it is visible here. The object names `sliderFrequency` and `sliderChannelN` also need confirming against the dialog, and the failing-write subclass in the dialog tests gives some evidence for the first.

What the suite should pin down is unchanged behaviour seen only from outside. Connecting shows the board's values and sends nothing back beyond the open-link frame. Keyboard changes and a typed confirm arrive exactly at the board, in key order. An echoing board does not start an endless exchange. A quiet board never links. A noisy board ends up holding the user's values.